Unattended prints from a parameter command line or parameter file can repeat serial numbers. Saved counters are written back only after a job has gone out, so a crash, kill or write failure in between means the next run prints the same numbers. A second run of the same label gives no sign that it is waiting on the first, and has no configurable limit (`[Settings] LabelLockTimeout`). Only Ctrl+C stops a print cleanly: SIGTERM and SIGHUP from a service manager or a closed terminal do not. Exit codes and messages should tell the caller which signal stopped the run and what happened to the counters.

Today `CommandLineRun::Run` builds a `LabelRunLock` from the path and opens the label. For each line, `ApplyParameterLine` prints the job. Only afterwards does `StoreCounters` write the moved counters back through `StoreSavedCounters`. If storing fails after the labels are out, the run reports it, but the damage is done. If the process dies between print and store, nothing reports it. The root cause is the order: the label file learns about used serial numbers after the printer has them. I want the reverse. A store object reads the stored label once before anything prints. The job reserves its numbers through `m_state.Reservation` before it goes out. After a printed or stopped line, `Settle` stores the final values. If the store cannot be opened, the run fails with "nothing was printed" instead of printing and hoping.

I could keep the post-print store and call it more often. That still leaves a window in which labels are out and the file is stale. Reserving first is the only order where a crash errs towards skipped numbers rather than duplicates. Skipped numbers are then reported through `Skipped()` next to the failure. Labels without any saved counter should not depend on the file being readable. The store is meant to return early for those, so nothing else changes for them.

Error handling moves into one `Apply` helper shared by `RunLine` and `RunParameterFile`. A `TagoraError` from `ApplyParameterLine` becomes a `Fail` that carries the skipped-number note. If the store itself has failed, its error wins. `NotDelivered` now gets a real message ("the printer did not take the whole job") rather than an empty one.

Ownership matters here. `m_store` must be declared before `m_label`, so the label, whose port may still ask the store while closing, is destroyed first. The destructor clears `m_state.Reservation` so the shared state never points at a dead store. The batch path needs the same treatment, and the header comments on exit codes need updating.

The lock wait gets a helper, `TakeLabelRunLock`, used by both run types. It reads `[Settings] LabelLockTimeout`, defaulting to 60 seconds. A negative value falls back to the default, and the value is capped at seven days. The helper writes a "waiting up to N s" line to stderr when it has to wait, and honours `StopRequested` during the wait. It maps timeout, stop and lock-file failure to distinct results; the timeout message names the lock file.

Signals move from `std::signal` to `sigaction` for SIGINT, SIGTERM and SIGHUP, using `SA_RESTART`. Any signal already set to `SIG_IGN`, for example under nohup, stays ignored. The handler records which signal arrived and restores `SIG_DFL`, so a second one of the kind ends the process at once. SIGPIPE is ignored so a closed stderr does not kill the run mid-job. `StoppedResult` turns a stop into 128 plus the signal number, appending the signal's name. With no signal seen it stays at 130 (`kExitInterrupted`). The stop flag is checked before each line and before the first, so a stop during the lock wait or the store open prints nothing.

Two smaller changes go in while I am here. Parameter files are read through `ReadInputFile` with `kMaxParameterFileBytes`. The `isFile` checks become `exists`, so a path that exists but is not a regular file probably fails with a read error instead of falling through.

Tests should pin down several things. The label file holds the advanced counter values before the job reaches the port. An unreadable or changed label file prints nothing and exits 1. A failing job reports any skipped numbers. A busy lock writes the waiting line and times out with the lock-file message. A negative timeout uses 60. SIGTERM during a run exits with 128 plus its number and names SIGTERM. A stop before the first line says nothing was printed.